There are two problems with conversions. First, a test conversion accepts a file list row that is only current as if it were selected. That happens after the list gets focus, or after a click clears the selection. The test should instead ask the user to select a file. Second, a relative output path typed in the output box is not resolved against the program's current folder. So when a run works in its temporary folder, as with two-pass encoding, the output can end up there and vanish when the progress window closes. A relative output path should always land in the current folder.

Right now Convert takes `main->List1->currentRow()` as the chosen row. In a QListWidget the current item and the selected item are different things. A row can be current without being selected: the list gains focus, or a click deselects it. The test path then runs on a row the user never chose. The window's move-up and move-down buttons, Play and Analyze all read `currentRow()` the same way. I'd rather not patch each caller. I'll give Form1 one helper, `SelectedRow()`, which returns the current item's row only if that item is also selected, and -1 otherwise. Convert and those four handlers all call it. Inside Convert, the existing "no file selected" handling should then refuse the test with the usual message.

In SetOutputPath, the OutputChosenFolder and single-file branches join Aplicacion::OutputFolder or OutputFile directly. A relative value is therefore resolved wherever the process happens to be working. For a temporary-folder run that is the wrong place. A bare file name like "typed.avi" has an empty parent, which probably gives "/typed.avi", the root. I'll add a small function that resolves the path against QDir::current() and cleans it. It returns an empty string unchanged so the existing empty checks still work. The base name is still taken from the raw OutputFile, because that doesn't depend on the folder. The source-folders mode keeps using the entry's own path.

Tests should cover two things. A row that is current but deselected must give the "Seleccione un archivo…" message and no progress window. A two-pass run should write a bare name, a relative file in a subfolder and a relative chosen folder, each under the current directory.